The design-surface host in the designer is wired to the main window through six loose std::function hooks that DesignerWindow assigns one by one. It also does the sizer's grid setup itself and formats nothing, so status text arrives pre-built. The host should talk to the main window through one interface that can be absent. Then renderers, benchmarks and tests can run the host without a window, while selections and moves still reach the designer.

Today DesignSurfaceHost exposes public std::function members: StatusPanel, FocusTree, Selected, ContextMenu, PropertySheet and SnapSwitch. Each forwarding method checks its hook for emptiness. DesignerWindow's Start fills these in with lambdas over mdiMain and ProcessState. SelectItem also reaches into cAppWrapper, DesignFormFactory, frmDesign and ucSizer to compute and push grid spacing before calling the designer. That ties this small adapter to the whole design-form and wrapper layer. The hooks scatter one concept, "the main window", across six independently nullable callables. I want a single optional iMainWindowHost pointer, defaulting to nullptr, with every window-bound call guarded by one check. SnapToGrid returns false without a window. The grid setup leaves SelectItem; the window's ItemSelected or the designer probably takes it over, and I still need to confirm where.

SetStatusPanel becomes ShowGeometry(item, dragged). The host formats panels 2 and 3 via SizerModel::PairText with the item's scale. Auto-placed coordinates show 0. While dragging, only the present Position or Size is shown. Prompter() joins the interface. DesignerWindow must implement iMainWindowHost and pass itself. The test fixture moves its hooks onto a ScriptedWindowHost. Tests should pin the panel texts for auto-placed and dragged cases, and check that selection and move still work with no window.